The comment above PostOffice::FolderMessages has one line that runs far past the width the rest of the file keeps. That makes the header awkward to read and out of step with the formatter. The comment should be rewrapped to match its neighbours, with its meaning and wording left as they are.

In the comment on FolderMessages, the sentence about foundLater and SQLite's check of the damaged tables ends on the long line. That line also carries the start of the next sentence, about messages naming a folder the file does not hold, well past the width the other comment lines use. The wording is right. Only the layout is off. The same tidy-up is happening in the other file, where an over-long argument list and a lambda body are being broken onto more lines. So the aim across both is to keep lines within the formatter's limit.

I'll rewrap the last sentences of the comment at the same width as the lines above, keeping every word: the Mailbox fallback, and the Sent Items folder taking the outgoing ones. Nothing in behaviour changes, so there is nothing for a test to pin down. Checking that the formatter leaves the file untouched afterwards is enough.